Marking on the image view does not work properly once the view can be zoomed and panned. Clicks have to land on the image pixel under the cursor at any zoom level. Panning with the middle button or with Space held must never place or delete marks. One press-and-drag of fringe points should undo as a single step. The status bar should show the image pixel under the mouse.

Today ImageViewInput::transform builds a ViewTransform from only the scroll offsets and picture size, so viewport positions map to image pixels as if the zoom were always 1. Every move and press goes to the tools, including middle-button drags and Space-held pans, so panning would spray or delete points. FringePointTool::press and drag each change the session separately, which probably makes a sprayed drag many undo steps. Nothing reports the cursor position outward. I pass m_view.zoom() into the transform. The tests should require whole-pixel results: every screen pixel of a magnified image pixel lands on that pixel, and toViewport maps back into the same pixel.

For undo, press opens a "Place Points" marks group once, guarded by m_pressed, and a new releaseLeft closes it. The filter calls releaseLeft on any left release while an image is loaded and the session is not busy, before the on-image check, because the button may come up off the image and the group would otherwise never close. Pan events return early before reaching a tool. I add a cursorMoved signal, emitted on every move while an image is loaded and the session is not busy, and with onImage false on Leave, for the status bar. That signal still has to be connected.